When a looping ringtone is started and then, before its file has finished loading, is paused or replaced by another file, the waiting start is silently dropped. Nothing is heard, but anyone who was told the player started never hears that it stopped, so the UI or call logic can believe a ringtone is still playing. The same happens if the file cannot be read. Any start that waited for its file and is then given up should end with listeners told that playback stopped.

Today a play() that arrives while the player is still loading is remembered in pendingPlay_ and carried out in finishLoading once the media is loaded. Listeners are probably already told it plays at that point. But pause() and load() just set pendingPlay_ to false, and finishLoading swaps it out and returns early when the status is not LoadedMedia. In all three cases the start quietly disappears: the audio stays silent, which is right, but no playingChanged(false) follows, so the last thing a listener heard is that the player is playing.

Rather than sprinkling emits into each of those places, I want one helper, dropPendingPlay, that clears the flag and emits playingChanged(false) only if a start was actually pending. pause, load and the failed-load branch of finishLoading all call it, so a drop that was never announced stays silent and the three paths can't drift apart. The successful branch in finishLoading still consumes the flag with std::exchange and calls player_.play(). One edge case is rewinding: while rewinding_ is set, the reload is internal, so the helper skips the emit. I still need to check that stop() already reports the stop on its own path, because the existing stop rows must keep passing with the new check.

In the test, lastStopWins gets two new rows, pausing while loading and switching to tavu_key_tap.wav while loading. A QSignalSpy on playingChanged checks that at least one signal came and that the last one carried false. The existing rows also get this check, alongside the check that the speaker stays silent after the stop latency and that isPlaying() is false.